The Postgres journal converts between the station's 8-bit Latin-1 texts and UTF-8 by calling helpers that live in the SQLite wrapper. To get two plain string functions, it has to pull in a header that brings sqlite3 declarations with it. The console view declares its own Windows-1252 converter as well. Text-encoding conversion is a basic concern that databases, terminals and export files all need. It should live in one neutral place, so no backend depends on another backend for it. Behaviour must not change.

Today the Postgres journal includes the SQLite database header only to reach sqlite::Latin1ToUtf8 and sqlite::Utf8ToLatin1. It uses them in five places: the Text parameter helper, the otherStation comparison in Reserve, the uid lookup in FindProgrammedUid, the highest carrier id in HighestCarrierIdOfSet, and the text lambda in RowOf. Nothing else in this file seems to need the SQLite wrapper. That couples the Postgres code to the SQLite code for no reason tied to SQLite itself. Cp1252ToUtf8 is declared in the console view's header, so the encoding helpers are scattered by accident of who needed them first.

I move all three conversions into a small base header in namespace tagwright, with one declaration each. The two Latin-1 definitions come out of the SQLite source without change. I could make the Postgres file include the SQLite header and bring the names in with a using-declaration. That would keep the dependency I am trying to drop. A shim in the sqlite namespace that forwards to the new functions would keep old call sites compiling, but it would leave two spellings for the same thing. Both callers live in this repository, so I update them directly. The journal then calls the unqualified names, which resolve because the file already sits in namespace tagwright.

The behaviour to keep is exact. Latin1ToUtf8 writes bytes below 0x80 as they are and turns every other byte into a two-byte sequence with lead 0xC2 or 0xC3. Utf8ToLatin1 decodes only a 0xC2/0xC3 lead followed by a continuation byte. Anything else is kept as it is, including a lone lead at the end of the string and other UTF-8 sequences. Cp1252ToUtf8 maps 0x80–0x9F to Windows-1252 and gives U+FFFD where that code page has no character. Its definition needs a new home too, so the console view's source and the build lists probably need a look. The SQLite source and the console view now include the base header.

Tests should cover a full round trip of all 256 byte values. They should show that a trailing 0xC3 and a three-byte sequence pass through unchanged. They should spot-check Cp1252ToUtf8 at 0x80 (the euro sign) and at an unassigned code such as 0x81. They should also confirm the Postgres journal still builds and links without the SQLite header.